When a code file cannot be read or saved, the label app shows a bare English message such as "File not found". That message names no file and does not say what happened to the print list or to the unsaved codes. Users need one Italian sentence that names the file, gives the cause and says what state the list is left in. Without it they cannot tell whether they lost work.

Today a failed read in fillOxygen or fillExemptions lets the low-level FileError escape unchanged. Its what() is just "File not found". A failed write of cf0.txt during exitCommand escapes the same way. The lower layer now builds FileError with the file name and an Italian cause kept apart, for example "absent.txt: file non trovato". That lets the app layer compose its own sentence, such as "NAME non è stato letto: CAUSE." I could catch FileError in each test and append text. Instead I want the app to translate it into an AppError that names the file, gives the cause and states the consequence: the print list did not change, or the new code is still in the list. That way the GUI shows a single message, and each command's own guarantee is spelled out.

In the tests, the missing OXY.txt case should expect AppError with the exact full sentence. The report kind must still switch, and the printed list must stay unchanged. fillExemptions should also throw AppError. For the failed save under the file size limit, the exact cause depends on the write errno. So I pin only the prefix "cf0.txt non è stato salvato: " and the trailing sentence about the code still being in the list. The old file must keep "AAA\r\n", and codesDirty must stay true.